The real-movie query test hardcodes what every reference set must look like: one second of reference and a resolution of 320x240 for H.264 or 320x180 for H.265. It also treats only the "mono" variant as mono AAC. New test media is coming: 1080p high-rate recordings with much shorter references, and muxer-style mono sets. Against those sets the test would fail for no real reason. The checks should follow what each set was recorded with.

QueriesAnswerWhatTheEncoderWasAskedFor checks that the moov duration is within 0.1 of 1.0 second. It compares getResolution() with a literal picked by h264, and it decides mono AAC by testing whether s.variant equals "mono". Each of these is a fact about the set, not about the movie parser. The manifest is about to gain "hirate" variants: 1920x1080, with a reference of about a third of a second. It also gains a "muxmono" variant that is mono as well. For those sets the hardcoded values are wrong. I could branch on the variant inside this test. But the same assumptions sit in the sample-description test and the parallel-audio set filter, so the knowledge belongs on MediaSet. It gets monoAAC(), highRate(), resolution() and referenceSeconds(), and every test asks the set.

The fps check stays, because the 25/30 split by codec is unchanged. The NALU size length of 4 and the parameter-set presence checks also stay. The duration tolerance of 0.1 is kept. Against a reference of 0.32 seconds that is loose, but it is still meaningful. Elsewhere, the sample-description test probably needs the H.264 profile to depend on highRate(), since the high-rate sets appear to use Baseline. The chunk-layout test has to accept lone-unit chunks for muxed sets and large keyframes for high-rate ones. This test should pin down that the duration, resolution and AAC channel config match the set's own declared values for every manifest entry.